Size cells (LSIZE > 0) use MAXLEN as a length scale. A run can be configured with MAXLEN set to 0, and today nothing stops it. The run then divides by zero instead of failing cleanly at start-up. Such a configuration should be refused up front with a clear message naming MAXLEN. Configurations where the divisor is never used, such as pattern coding or a negative MAXLEN, must still pass.

The refusal checks already guard several divisors: TEST_FREQUENCE, HISTOGRAM_FREQUENCE and CUTOFF, as the comment on that group says. The size-cell length scale is missing from that group. With LSIZE > 0 and character coding (LENPAT <= 0), MAXLEN is probably used to scale a length into the size cells, so a 0 there gives a division by zero or an inf/NaN activation. I'll add a condition to that same block and widen its comment to mention the size cells.

I keep the guard narrow. I refuse only MAXLEN == 0, and only when LSIZE > 0 and LENPAT <= 0. Pattern coding has no size cells, so MAXLEN there is irrelevant and must not trigger a refusal. A negative MAXLEN is not a zero divisor. Whether negatives make sense is a separate question, and I don't want to refuse runs that work today. The message is " WITH *LSIZE* > 0 THE RUN-TIME PARAMETER *MAXLEN* MUST NOT BE 0" and it reports the MAXLEN value.

In the tests, I add a refusal row that sets LSIZE = 1 on the base parameters. That relies on the base having MAXLEN 0 and character coding, which I still need to confirm. The boundary test should pin down that MAXLEN = -7 with LSIZE = 1 passes. It should also confirm that MAXLEN = 0 with LENPAT = 3 passes.